When someone quits from the menu or close box during a capture and the frames cannot be saved to the capture's folder, the application stays open and asks for another folder. A quit should end the program every time. The unsaved frames should be kept in a folder in the user's data, as a quit by signal already does.

At present resetcontrolwindow works out quitNow as quitAfterCapture && (notsaved == 0 || rb::quitBySignal()). So a menu or close-box quit with frames left unsaved does not go on: the status line shows the outcome text asking for another folder, and the user has to quit a second time. App::CancelClose saves held frames into the user's data only when rb::quitBySignal() is true. I want one behaviour for every quit, so I remove the signal test in both places. quitNow becomes just quitAfterCapture, and CancelClose tries saveHeldFrames whenever frames are held, guarded only by heldFramesTried. If that save fails too, the program still ends and says so in its status.

The message choice stays as it is. With notsaved nonzero the outcome text still shows while the quit goes on. The comments about the data folder and heldFramesTried have to stop saying "by signal". The test that expected the window to stay open has to change. After a menu quit with the output folder removed, it should check that the program quits with exit code 0 and that one new folder in the user's data holds exactly the two frames, q000.tif and q001.tif.